When the main window closes down and one of its worker threads (alarm, monitor plan, logic modules, message thread, storage clean-up) does not stop in time, the close-down frees the command fronts, decode channels, storage index, SDK manager and data center anyway. The still-running thread can then touch freed objects. The alarm handle even force-terminates its thread. Each wait also has its own bound, so the total can grow. The close-down should stop every thread within one overall time limit, configurable as "Wait/ThreadJoinSeconds" with a 5 s default. It should free nothing a lagging thread may still use, and it should tell its caller whether everything ended.

Today the destructor runs StopAllRecordings and then CloseAllWork, which returns nothing. CloseAllWork calls Stop(-1) on the existing alarm handle, then Release. After that it stops the monitor plan, releases the logic hub and stops the message thread, ignoring StopMessageThread's result. Then it unconditionally releases the command fronts, the decode channels, the storage index, the SDK manager and the data center. If any of those threads is still running, it is left pointing at freed objects. The alarm handle's destructor has its own fallback for a thread that will not stop: it calls terminate() and wait(). That kills a thread at an arbitrary point and is worse than leaving it alone.

My fix is one deadline for the whole close-down rather than a bound per step, because separate bounds add up across the steps. CloseAllWork begins a shared close-down with CCloseDown::Begin, using ThreadJoinMs() and the window's clock. Every join from then on, including those the destructor performs after CloseAllWork (such as the backup client going away), measures against the same point in time. ThreadJoinMs honours an explicit services value when it is non-negative. Otherwise it reads the Config.ini setting through GlobalWaitMs, with a default and a maximum. Begin returns false if a close-down is already running. So I record whether this window began it, and only then call CCloseDown::End at the very end of the destructor.

Each step now reports whether its thread ended. Release on the alarm handle stops the thread itself. If it fails, it hands the handle to CCloseDown::KeepAlive instead of deleting it. The alarm handle's destructor then becomes a qFatal, because an owner deleting a running handle is a programming error, not something to paper over with terminate. StopMonitorPlan and the logic hub's release also need to return bool, and I still need to check their callers. I accumulate as ended = Step() && ended so every step still runs even after an earlier one failed. If anything missed the deadline, I log and return false before freeing anything else. According to the header, the owner then keeps the window alive too; the owner's side still needs a look to make sure it actually does.

The storage index needs its own case. Its clean-up worker reads storage settings from the data center, so if DestroyInstance reports the worker still running, I keep m_storageIndex and the data center. I also mark the close-down as not fully ended. The fronts and decode channels are freed before that point, since the message thread and the other threads are already known to have ended.

CloseAllWork stays run-once, but a repeat call now returns the first call's result via m_bThreadsEnded instead of returning nothing. The destructor goes through a new CloseDown that bundles StopAllRecordings and CloseAllWork. Destroying a window whose close-down failed then frees only what was released earlier. Tests do this once the stuck thread is finally allowed to finish.

Tests should use a fake clock and a thread that blocks past the deadline. They should check that CloseAllWork returns false, that a second call returns the same, and that the data center and storage index survive. They should cover the explicit join bound overriding the setting, and that End runs only for the window that began the close-down. The clean-path test should show that everything is released and true is returned. One more case: with the storage clean-up still running, only the data center and index stay and the result is false.